When --design is given a path like --plugin ./ktr4.dll instead of the bare product name, it rejects the plug-in as unknown, even though it is the same product. The design mode should recognise the product by what the plug-in reports about itself, whatever path it was loaded from.

Today runDesign looks up the model before opening anything, calling modelOf(scenario.plugin) with the string exactly as the user typed it. That lookup matches library names, so a path or a renamed file misses. The user then gets "knows the dialog rules of ... only, not of ./ktr4.dll" for a plug-in that would work. The plug-in already tells us its name through DLLGetName, which Session::open exposes via describe().name. So I'll open the session first and take the model from that name. A new helper, modelOfProductName, walks host::everyProduct(), matches on displayName and hands back modelOf(product.library). I'd rather do that than strip directories and extensions from the argument, because a copied or renamed DLL should still work.

This reorder means a plug-in that fails to load now reports kPluginFailed before any product check. The error for an unknown product should quote the name the plug-in gives itself, so the user can see why it didn't match. One edge case is a plug-in that returns NULL for its name. textFromPlugin would walk a null pointer, so it should return a visible marker instead, kNullText. A test should pin that down, along with ordinary Windows-1252 conversion still working.